In the merge sort demo, the output memo is a plain text box with no "value meaning" attached. Hovering over it or pointing at it does not tell the user what the output file currently holds, while the tree and the run columns do. The memo should stand for the output file: it should report the heading and every key output so far, in order, including the closing 999. A reset should empty it again, so the note matches what the user sees being written.

Right now the output memo in TMergeSort is only started with its "<Output file>" heading on Reset. KMerge_OutputQ and KMerge_OutputLs hand the leaf to graphForm_->OutputLeaf, which animates it and appends it to the text. No record is kept of which keys have gone out. Nothing can answer "what is in the output file" except scraping the memo text, and that text is shaped for display. The replacement selection demo is getting the same treatment: its memos become TFileMemo with Stands, built through FileText from a vector of written records and from the input not yet read. So the output memo here can probably take a Stands entry the same way.

I'll add an Output vector to the class and push the output key at each of the two output steps. In KMerge_OutputQ the key is B(q)'s value. In KMerge_OutputLs it is B(ls[0])'s value, the sentinel 999 that closes the run, and it gets pushed like any other key. FileText formats only negatives as a run end, so 999 prints as a number, which matches the memo. I push before calling OutputLeaf so the note is already current while the animation plays. I add the Stands lambda in CreateChildWindow, next to the tree's meanings, and mark it InNote. It reads Output lazily, so it always reflects the current state.

Reset must clear Output alongside StartMemo. Otherwise a rerun would list stale keys. A test should run a full merge and check that the memo's meaning equals the heading followed by the sorted keys and a final 999. After Reset, it should be the heading alone.